Fresh memory is costly to touch on virtual machines where each large page is backed on first use. The program already touches much fresh memory and asks for large pages for its frames. It needs a way to make the whole process use ordinary pages, and that behaviour needs a test.

The platform layer can only advise large pages on a range with madvise. It has no way to turn them off for the whole process. This call has to affect every mapping, including ones that libraries request. Per-range advice cannot reach those, so I use the process-wide prctl switch, PR_SET_THP_DISABLE, guarded so it compiles where the constant is missing. It returns false when the system refuses. The converter's main calls it at startup, next to platformKeepFreedMemory.

The setting is process-wide and inherited by child processes. If the test called it directly, it would change how the rest of the test binary runs. So the test forks, calls platformDeclineLargePages in the child, and checks through PR_GET_THP_DISABLE that the system now reports 1. The child reports the result through its exit code with _exit. The parent waits with waitpid, then asserts a normal exit and an exit status of 0. This pins down both the returned value and the state the system sees afterwards.